The browser bridge (quorvant-bridge) has no way to ask the user, through the component's own dialogs, whether a web site may do something or may sign given content with a given certificate. It needs exported entry points for both questions, each returning a plain result code that is also left for GetErrorCode.

The public C header exports the certificate-store calls such as GetIECertFinger and DeleteIECert inside the extern "C" block. Nothing in it lets another process reach the engine's dialog host. The bridge runs as a separate native messaging host, so it has to go through exported C functions rather than SecurityEngine itself. I plan to add two declarations that forward to the engine's BridgeConfirmSite and BridgeConfirmSigning. They take const OLECHAR* for each text, because the bridge only passes strings in and gets nothing text-shaped back, so a BSTR return is not needed. The int32_t return mirrors the engine's contract: 0 when the user agrees, 5803 when no dialog can be shown, 5807 when a question is declined and 5804 when a signature is declined. The same code stays available to GetErrorCode.

The doc comment marks these as bridge-only, so page-facing callers should not depend on them. The signing call carries the certificate's serial, common name and validity dates so that the dialog can show which signer is meant. Still to check: the definitions need their guards, which turn escaped failures into 5001 or 5002, and any export list probably needs the two names. Tests should cover each of the four outcomes, and that GetErrorCode afterwards returns the same value as the function did.